The drawing code for layout pictures, charts, view settings, palettes, colours and box picking sits in the results area next to dialogs and reports. It is used just as much by headless tools and this benchmark. It should move into its own rendering module and namespace, so that non-window code can draw plans without depending on the results user interface. Behaviour and timings must stay the same.

This benchmark times two things. One is drawing a 1000-box overview built with buildPlan(problem, 20, 50). The other is stepping loadingStep from 1 to 1000 through a single 1000-box container with tracks.grid set to 2, doing a full redraw each step. It reaches LayoutView, screenTracks, readViewSettings and LayoutPicture through the results headers and the results namespace. The plan-image tool, the command-line layout drawing, LayoutWindow and ViewOptionsWindow use the same pieces. The drawing part of results has no real tie to dialogs, so I'm splitting it into render/ with a render namespace. Report and window classes such as ImageReport, LayoutImage, PrintSession and ViewOptionsWindow stay in results.

For this file the job is only to switch the three includes and every qualified name to render. The measured work has to stay identical: same plan sizes, same warm-up paint that loads fonts, same step loop. That keeps timings comparable with earlier runs. Code that still sits in results and used unqualified names (LayoutWindow, ViewOptionsWindow) now needs explicit render:: qualification, for example on drawChart, toQColor, pickBox, boxHint, backColor, magnificationOf and buildPalette. The build files probably need the new directory added too, and that still needs a look. The real check is that everything compiles and links, and that the benchmark and the image tool give the same pictures as before.